Writing a static DHCP host entry fails when the dhcpd directory under the root does not exist yet. It also silently truncates an overlong line, which drops its address and lease time. The fake static fragment likewise assumes the directory exists. Writers should create the directory first, and writeStaticConf should refuse lines that do not fit.

Today only quomoBeginSubnetWrite creates <root>/etc/dhcpd, through the static makeDhcpdDir. QUOMODHCPGenFakeStaticFile unlinks and touches its fragment without creating the directory. writeStaticConf appends to its list with VORLCFileAddLine, also without creating the directory, and it ignores what orvFormat returns. The comment says longer lines are cut, so a 2000-character hostname leaves a dhcp-host line with no IP and no "infinite". I will export the mkdir helper as quomoMakeDhcpdDir and call it in both places. In writeStaticConf, I will check orvFormat first, then log and return -1, so the list is never created for a refused line.

QUOMODHCPGenFakeStaticFile and QUOMODHCPDecideDisableDNS build the same four loopback lines, with only the tag differing ("static" or "dns"). I will factor these into quomoWriteLoopbackSubnet in the header rather than keep two copies. DecideDisableDNS then logs a single __LINE__ for the whole block instead of one per line. The existing overlong-line test must change so that it expects -1 and no list file. A new test should write into a sandbox that has no etc/dhcpd and expect the full dhcp-host line.